The costly-message door charges what reading a message really took, but it decides whether to let a message through by its quiet-machine estimate alone. On a busy machine that is much slower than the estimate assumes, a message at the bound is let through and then holds the main thread many times longer than may be spent at once. The charge only arrives afterwards. The door should judge each message by what it is likely to cost on this machine now. It should refuse ones that would run past the at-once limit, and it should open fully again once the machine is quiet.

Today `admit` refills both buckets and lets a message through when each holds min(estimate × kNanosecondsPerUnit, kMostAtOnceNs). `charge` then debits the real time spent. On a machine ten times slower, the first message at the bound passes because the budget holds 463.728 ms. It then takes about 4.6 s. The budget goes deeply negative, so the damage is repaid, but the stall has already happened. Nothing stops the next one either, once the budget refills. The measured-time budget limits the average but not any single stall, and the single stall is exactly what kMostAtOnceNs is meant to cap.

So the check before paying has to learn how much slower than the estimate this machine has lately been. I will keep one ratio for the whole budget rather than one per source, because slowness belongs to the machine and not to a sender. `charge` needs the estimate the message was let through at, so its signature gains `estimate`. On the door side, the open-charge record has to carry that estimate from `openCharge` to `closeOpenCharge`, at both places that call `openCharge`. In `admit`, the needed amount becomes the clamped estimate in nanoseconds times `ratioAt(nowNs)`. Anything above kMostAtOnceNs is refused outright rather than clamped, since clamping is what lets a bound-sized message through on a slow machine.

The update is asymmetric. A message that shows a higher ratio is believed at once, because one such message is exactly what the check must not let through again. A lower one moves the ratio only halfway down, so one lucky message does not reopen the door to messages at the bound. The shown ratio divides the time spent by the estimate plus a fixed allowance, kBesidesTheParse (1000 units), for what the library does besides parsing. Without it, a small costly message on a quiet machine would appear slow. The shown ratio is floored at 1, and a negative spentNs counts as 0.

The risk is a shut door. If the ratio is high, every costly message is refused, nothing is read, and nothing ever teaches the ratio that the machine has recovered. So the ratio's excess over 1 decays with a half-life (kRatioHalfLifeMs, 20 s), computed lazily in `learnedRatioAt` from m_ratio and m_ratioAtNs. A query at or before the last update returns the stored value, and m_ratioAtNs only moves forward. Below kRatioCountsFrom (1.25) the ratio is taken as exactly 1. That absorbs a quiet machine's spread around the estimate, and it lets the decay reach 1 in finite time instead of approaching it forever. After a message that took thirty times its estimate, a message at the bound can be read again about two minutes later.

`isWhole` has to say false while the ratio counts, because a bound-sized message would not be read then. The header comments on admit, charge and the class need rewording to match, including the point that on a thirty-times-slower machine only messages up to a thirtieth of the bound are read.

Tests: the busy-machine case needs new timings. After a message at the bound that took 4640 ms (ratio about 9.984), a small message must be refused while the bucket holds less than its estimate times the decayed ratio. Once read quickly, that small message must pull the ratio only halfway toward 1. A bound-sized message must be refused while the ratio sits just above 1.25 and read once it falls below. The test preamble must describe the ratio, and the quiet-machine cases should stay unchanged.